The command-line `write` sends every valued row blindly. It keeps no backup of the instrument's items and never checks that values held. There is also no way to compare an item file with the instrument, or to save a backup on demand. Users want safer writes and flashes (backup first, optional changed-only, verify, skip protected rows), a `diff` command, and a `backup [DIR]` command. Scripts need distinct exit codes for these results.

This header holds the exit codes, the parsed options and the command spec. Today `ExitRefused` only means the instrument refused a value, and `CliOptions` has no fields for the new write and flash switches. The new commands need a way to report their results to scripts and to the multi-instrument runner. `diff` finding differences is not a failure, so it gets its own code, `ExitDiffers` = 4, and the runner can treat it as Ok for `diff`. A verify mismatch is close to a refusal, so I reuse 3 for it and widen that comment rather than adding another code. The option lambdas set plain bools, so I add `changedOnly`, `verify`, `keepProtected` and `noBackup`, all false by default.

`backup` takes an optional DIR. The rule "every argument is required" stops holding, so I document that an argument written "[NAME]" is optional. The parser's arity check has to count those names. A test should pin down that `backup` is accepted with zero or one argument but not with two. It should also check that `diff` exits 4 only when a valued row differs.